Two test files each keep their own private helper that summarizes process output as short strings like "M12" or "P2". The copies have drifted: one writes a bare "I" for instances, the other "I" plus the prototype index. The tests should share one consistent summary format.

Both test files define an identical-looking `kinds` that walks a vector of `core::IfcGeometry`. It emits "M" plus the triangle count for a `Mesh` and "P" plus the point count for a `Polyline`, separated by blanks. For anything else, the representation-items test writes "I" plus `std::get<core::Instance>(g).prototype`, while the other file writes only "I". This duplication is why the two disagree. The fix is to keep one definition in a shared testing header, geometry/geometry_kinds.hpp, and pull it in with `using testing::kinds;` next to the existing `SynthFixture` import. I prefer that to a per-file tweak, which would only let the copies drift again.

The shared version most likely follows the richer "I<prototype>" form. Any expectation in the other file that relies on a bare "I" still needs a look and would need updating. Its comment mentions only meshes and polylines, so it probably has none. The `<string>`, `<variant>` and `<vector>` includes may now be unused in these files. The tests themselves should still pin the same M/P counts as before.